The editing component's command target refuses everything today. Commands in the engine's group and the component's own group (its table commands) come back as not supported, and QueryStatus reports no flags at all. Hosts therefore cannot drive the editor through commands. They cannot undo or redo, apply bold, clear the modified flag, or learn which commands are available.

The command target should run the engine's real command table, with its states, effects and an undo history in which a run of typing undoes as one step. Malformed arguments should be rejected, and a command that is offered but unusable right now should report that it is supported.

Right now every command is routed through RouteEditCommand, and because the engine has no table behind it, the answer is OLECMDERR_E_NOTSUPPORTED. The recording test in this file asserts exactly that. Command 2342 in CGID_MSHTML fails, as does ExecCommand 22 with a text argument, and QueryStatus 14 yields a status of 0. Those expectations describe the missing feature, not the behaviour I want to keep.

I am wiring the component to the engine's command table, and the group GUIDs belong with that table. The component's own group constant is now spelled CGID_DHTMLEDIT, so the header that used to define CGID_MSHTML and CGID_DHTMLEdit drops them and includes the table's header instead. Callers and this test follow the new spelling.

With the table in place, three expectations in this test change. Command 2342 with a false argument now succeeds. Insert table (22) expects an array of five values, so a plain string should fail with DISP_E_TYPEMISMATCH rather than be quietly ignored. Insert row (14) is a command the component offers, so its status should be OLECMDF_SUPPORTED, but with the caret outside a table it must not be enabled. The test should compare against exactly that flag.

The records must still hold the rejected call, with its group, id, option and the "rows" input. That pins down that recording happens whether or not the command succeeds, and I still need to check this in the routing code. The injected failure for 2340 must still override the real command.

Undo needs care. Typing, Enter, Backspace and Delete should merge into one unit. Caret moves by arrows, Home/End or clicks end the run, and switching design mode clears the history, because edits made in the other mode cannot be undone from this one.

A separate test should type, move the caret, type again, then undo twice and redo once. It should also check that bold is latched after SelectAll plus Bold, that an unknown group gives OLECMDERR_E_UNKNOWNGROUP, and that IDM_SETDIRTY clears IsDirty.